Undo and Redo on a large drawing are slower than they should be: they treat the whole drawing as changed, so the window repaints everything even when one path moved. They should write back and repaint only the paths that actually differ. The POV preview must keep working through this: an Undo that touches the selected paths still has to render again, while zooming and scrolling the canvas must never restart or cancel a settled preview.

Undo and Redo probably hand the restored snapshot back to the document as one whole copy. The path list's change log then reports "everything", so the canvas index rebuilds and the whole window repaints. The fix I have in mind is to compare the snapshot with the current list and write only the differing entries. The list's own log then names exactly those paths, and repaint and the index follow it. I prefer this to adding a separate "what undo touched" side channel because the log already drives repaint elsewhere. The catch is that anything else watching for edits, the POV preview in particular, may have relied on the wholesale rewrite to notice a change. A partial write must still be seen as an edit of the selection. Inserts and deletes change the list's size and can still be written whole.

In the form test I want to pin both sides. The test opens a two-path drawing, starts the preview with no pause, selects everything and waits for it to settle. It applies PresetExpand(0) and lets the preview settle again. It then sends arrow keys to the canvas widget and zooms in and out several times, and expects no renderStarted or renderCancelled. Finally it triggers Undo1 and expects a new render to start within five seconds. Tests elsewhere cover the exact written set, the local repaint area, and pixel agreement with a full paint.